When a run computes steps that read the target column y (frequency bins, optimal bins, the model, the report, and mono suggestions while mono_suggest is on), a missing training set or a training set without y only fails deep inside the step. This can happen partway through the run, after earlier steps have already spent their work. The check should run up front, once the data sets are in hand, and raise a clear error naming y, the column and the set.

Today start() collects, for the steps in its window, a set of Reads flags (pool, model room, model variables, fit columns, reject sets) and judges those settings before any step file is written. Nothing covers the target. So a training set lacking y surfaces only when a step such as do_freq_bins or do_optim_bins actually reads it. The fitting check already has what I need: check_fit_data goes through training_table, which probably raises UnknownNameError when there is no training set and ValueError when y is missing. Rather than write a second lookup, I'll declare check_training_target here and have it call training_table alone, without the model-set checks. Using check_fit_data itself would wrongly demand the weight columns of steps that never read them.

I'll add kTarget and kTargetWhenSuggests to Reads and set them on freq bins, optim bins, model, report and mono suggest. window_reads then needs to honour the suggest variant, as it does for the pool. The check must apply both to data sets restored from a step file and to freshly loaded ones. Tests should pin down the two error types and their wording, and that a window without any target-reading step stays silent.